When a child context, or a context that is rebased onto fresh values, has changed a to-many relationship while another writer also changed that same list, the local list replaces the source's list whole. The other writer's additions and removals are silently lost. What we want is for both sets of edits to survive: the source's current list, minus what was removed locally, plus what was added locally. Separately, callers loading current values from a parent should be able to tell a record the parent deleted apart from one it simply doesn't have.

Today, rebase and the push to a parent both treat a changed relationship like any other property. If committed_ differs from values_, the local value wins outright. For a to-many list, that discards whatever the source did to the list in the meantime. The fix needs the list the change started from as well as the list it became. With both, I can do a three-way merge against the source's new list. That is why PushedRecord is gaining a base, and why rebase passes committed_ as the old base.

I'm adding mergeToMany to this file, next to the other source-value code. It compares by record identity, using SameRecord on the ManagedObjectIDs, rather than by Value equality, so temporary and permanent IDs for one record still match. If the source list hasn't moved (same IDs in the same order), it returns mine unchanged so local reordering is kept. Otherwise it walks newBase, drops entries that were in oldBase but are gone from mine, then appends mine's entries that are new relative to oldBase and not already present, in mine's order. A non-array mine or newBase falls back to mine. A nil oldBase is treated as empty, so every entry in mine counts as an addition.

In currentValues, I set out[i].deleted from o->deleted_ before checking found. acceptPushed can then report a conflict when a changed record's row was deleted by another writer rather than at that level; a deletion at that level should win. The deleted flag still needs to be set on the store-loading path, which I haven't checked yet.

Tests should cover concurrent add/remove on both sides with the result keeping both. They should also check that an untouched source preserves the local order, and that a change pushed onto a record whose row another writer deleted is reported as a conflict.